The system tests that drive the main detection window against the device emulator each repeat the same setup. Every test checks that the lab is available, builds a Lab, starts the emulator, installs a recording platform, and constructs the window. Several files also keep their own copies of "search and wait until N devices are listed", of running out the search countdown, and of finding the row for a MAC address. These copies have begun to drift apart. I want the table system tests to use one shared fixture for this setup so that each test body states only its scenario.

In the table tests, every TEST body opens with VELOMAR_REQUIRE_LAB and then does the same steps by hand. It makes a local Lab, calls startEmulator (with a fleet file written through writeFile in all but the IP-search test), creates a RecordingPlatform with a ScopedPlatform, and constructs a TFormDetect on the stack. The file also defines its own free functions. runOutCountdown ticks TimerFINDTimer up to ten times while PnlTime is visible. searchAll clicks FlatButton2 and waits for a device count. shown and rowOf read the device model. The configure, discovery and firmware system tests carry near-identical copies, each slightly different: searchAndSelect, FindTheDevice, shownCell. The duplication is the problem here, not any wrong behaviour.

I'm moving all of this into the shared LabWindowTest fixture from support/LabWindow.h, so the tests here become TEST_F(TableSystem, ...). The fixture provides start(), which takes an options struct with fields for the fleet JSON, the raw emulator arguments, the Lab options such as ifaces, and an optional platform pointer. It also provides the members lab, form and rec, plus search(n), rowOf(mac), shown(row, col) and runOutCountdown(). Because lab and form become pointers, every lab. and form. turns into lab-> and form->. The singleShot context takes form directly instead of &form. I don't expect the lab-availability check to disappear: the bodies no longer call VELOMAR_REQUIRE_LAB, so the fixture probably handles the skip in SetUp. That matches how the configure fixture checks IsSkipped after calling LabWindowTest::SetUp.

There are two design choices. The first is that search returns a bool instead of asserting inside a helper. A helper that ASSERTs in a void function only returns from that helper, so the test would carry on after a failure. With a bool, each caller writes ASSERT_TRUE(search(3)) and appends DeviceCount() as the failure message, which keeps the diagnostic the old searchAll gave. The second is about tests that need a platform other than the recorder. Before, the ARP test built a RealArpPlatform on the stack. Now the fixture holds std::optional<RealArpPlatform> arp, and the test hands &arp.emplace(real) to start through the platform option. That object has to outlive the window, so it lives in the fixture rather than the body. Its checks then read arp->events rather than rec.events, since rec is the fixture's own recorder and not the one installed for this test. RealArpPlatform and neighbours move up into the single anonymous namespace, ahead of the fixture class, which names RealArpPlatform.

Edge cases: the ARP test still calls platform() and GTEST_SKIPs before start() when no arp tool exists, so it never starts an emulator for nothing. The IP-search test used --devices 1 rather than a fleet, which is what the emulator option is for. The two-interface test passes .lab = {.ifaces = 2}. The bad-mask test still runs out the countdown at the end through the fixture member.

The other suites need the same treatment. Configure gets its own fixture subclass that also owns the TConfigForm in an optional and resets it before the base TearDown. Discovery and firmware alias LabWindowTest directly. Discovery's sentinel reply is built through a shared ReplyBuilder instead of filling a DiscoveryReply by hand.

No test should change its assertions. The exact-frame checks, the message-box texts, the 'S' and 'g' frame counts and the ARP events should all stay the same, so passing them unchanged is what shows the fixture reproduces the old setup: the same interfaces, the same recorder installed before the window is built, and the same countdown behaviour.